The two helpers that look at a file's contents, one computing its content hash and one checking whether it holds exactly a given byte sequence, each open the file and run their own chunked read loop. That loop, with its open flags, 1 MB buffer and end-of-file and error handling, is written out twice. A fix to how files are read has to be made in both places and can drift between them. I want one shared way of reading a file in chunks that both helpers use, with no change to what either helper returns.

Right now `hashFile` and `sameContent` each open a `QFile` read-only and unbuffered, allocate a 1 MB uninitialized buffer, and loop over `read`. `hashFile` returns nullopt on an open failure or a negative read, and returns the hash when a read gives 0. `sameContent` returns false on an open failure or a negative read. It also returns false early when a chunk would run past the end of `content` or when `memcmp` finds a mismatch. At end of file it requires `at == content.size()`. Apart from the per-chunk work, the two loops are the same.

I'll pull the loop into a template that takes a per-chunk callable. It returns true only when the file reads cleanly to the end, and false on an open failure, a read error, or when the callable asks to stop. A template with a lambda keeps the call inline and avoids a `std::function`. An iterator or range type would be heavier than two callers justify. `hashFile` then passes a callable that always continues and maps false to nullopt. `sameContent` passes one that compares and advances `at`. I have to keep the bounds check ahead of the `memcmp` so it never reads past `content`. The final length check moves outside: the result is the read result and `at == content.size()`. That still rejects a file shorter than `content`, and the bounds check still rejects a longer one.

Edge cases: an empty file with empty content should compare equal, and the first read returning 0 gives true with `at` at 0. A file that can't be opened is still "not same" and still has no hash. Tests should cover a missing file for both helpers, empty against empty, content equal to the file, content one byte shorter and one byte longer, a mismatch in the last byte, and a file larger than 1 MB so the comparison crosses chunks. Hash values should match what the old code produced for the same data.